On the post attribute and post category screen, a save can silently overwrite what another administrator stored after the screen read it. This applies both to renaming an attribute and to changing a category's attribute. The save should instead be refused when the other administrator changed that same value to something different. The screen should say so, write nothing, list the attributes as stored now, and keep what the user chose or typed. If both made the same change, it should simply save. Renaming an attribute that was deleted meanwhile should say that it no longer exists, not report success.

The screen has two saving paths. In the rename path, Command1 opens the edit, the new name goes into Text1(1), and Command3 saves it. In the category path, Command6 starts the change, an attribute is picked in List2, and Command7 saves it. Each save probably writes by key alone: 岗位属性名称 by 岗位属性, and 岗位属性 of 岗位类别 by 岗位类别编号. Whatever another console stored between the read and the click is therefore lost without a word, and a rename of a row that is already gone probably looks like it succeeded.

Other screens in the project already guard this case. The document type update now receives the type as read. The delete of the invoice interface address only removes the address the screen read. Route step moves check the neighbour as stored now, and those paths answer with a "changed meanwhile" outcome. I want the same behaviour here and the same wording, so the refusal uses the shared ChangedMeanwhileText() from common/Errors.h rather than a new string.

The check should compare only the column the user is changing with the value the screen read. If the stored value still matches, the save goes through. If it already equals the new value, the other administrator made the same change, and that should count as saved rather than refused. Comparing the whole row would be too strict. If another administrator renames the category (岗位类别名称) while this user sets its attribute, the user's attribute change must still be saved, because nobody's work is overwritten. Locking the rows while the screen is open is not an option, because the screen holds nothing open between the read and the save.

When the row is missing, the rename must say "该岗位属性已不存在，请重新选择！". It must not say the attribute changed meanwhile, and it must not report success. For the category path, a NULL attribute set by another administrator counts as a different stored value, and the check has to compare that NULL correctly.

After a refusal, the screen reads its lists again so Combo1 matches the stored attributes. The user's input must survive the reload: the typed name stays in Text1(1), and for the category, Text2 still shows "0002 业务岗". The user then decides what to do with it. The reload also has to happen after the same-value and deleted-row outcomes, so the combo count always equals the stored count.

The test is data-driven over both actions. In the rename cases, another administrator renames 0002 to 销售岗, renames it to the same 营销岗 the user typed, or deletes it. In the category cases, category 007 gets its attribute set to NULL, set to the same 0002, or only its name changed. Each row pins down the exact message list, which is empty when the save succeeds. It also pins the stored name or attribute afterwards, with an empty value for the deleted row and for the NULL attribute left in place. For the rename action, it checks that the attribute list size equals the stored count. Finally, it checks that a refused entry is kept in its field.